Searching one pattern across many texts, such as every file in a folder, costs more than it should. Each call starts from nothing and relearns the pattern and the code units it meets. The per-pattern work should carry from one text to the next. Every text must still get exactly the hits that findPositions would give it alone.

Right now findPositions builds a fresh Search for every text. The constructor folds the pattern into tokens, and Starts() refills a 0x10000-entry starts_ table with kUnknown on every run. For a folder of files, that table and the token lookups are thrown away after each file. I want an object that holds one pattern and is run on text after text. It lives in the header as PatternFinder, with Search hidden behind a unique_ptr. Search then owns a copy of the pattern and fills starts_ once, in its constructor. Run(text) resets only what belongs to one text: text_, probe_ and nextOpaque_. findPositions becomes a one-shot PatternFinder. An empty pattern keeps no search, and a text shorter than the pattern returns an empty result before Run is reached.

The risk is state leaking across texts. probe_ or nextOpaque_ left over from a long text must not skip opaque units in a short one, and anything cached in starts_ must depend only on the code unit and the pattern, never on the text. The test runs one finder over a seeded mix of long and short texts, some shorter than the pattern. It uses patterns with soft hyphens, ss and CJK characters, and checks each result against Reference. It also covers the empty text and the empty pattern.